The drawing tests are wordier than they need to be. Fixture helpers set one field per line: the room setup marks two ladder cells in two nearly identical statements, `useRoom` assigns three room fields one by one, and `door` sets the door's type and map coordinates one by one. A couple of picture expectations also wrap their hash and label onto a separate line for no reason. I'd like these tests tightened so each helper and expectation reads as one statement, in line with how the neighbouring test files are being condensed. What each test sets up and checks must stay exactly the same.

This is a cleanup across the test suite. Repeated single-field assignments and repeated expectations are being folded into compact statements. In this drawing test file, the fixture marks two vertical cells at column 5, rows 6 and 7, as `kLadder`, using two separate lines. I can turn that into a loop over the two rows. `useRoom` calls `castle.room(r)` three times to set `roomInUse`, `roomMapRect` and `roomColour`. I'll bind a `Room&` once and assign all three through `std::tie` from a `std::tuple`. `door` already holds a `CellRecord&`, so the same tie-from-tuple form fits its `type`, `mapX` and `mapY`.

One thing to watch with the tuple form is types. The deduced tuple carries `int` for `1` and for the colour and coordinates. `std::tie` then converts each element into the target field through ordinary assignment, so narrower fields should behave as they did with plain assignment. I should still check the field types in case any of them would now warn on narrowing. `kDoor` deduces to whatever its own type is, and that needs to be assignable to `type`. The header for `std::tuple` and `std::tie` may also need including if it isn't already pulled in transitively.

Two `expectPicture` calls, in the map and title-screen tests, break their hash and label onto a continuation line even though they fit after the closing brace of the point list. I'll join them. The hash strings "e365b64290d17955" and "f71e114d91c5f124" and the labels "hovered door" and "title" stay untouched. No new test is needed. The proof will be that every existing test here still passes with identical expected hashes and points. That shows the fixture builds the same rooms, doors and ladders as before.